There is no end-to-end test showing that a printer registered through the DNS-SD path can actually receive a print job. Each part is covered on its own, but the full path is not: registering a printer under a name and resource path, then sending Print-Job to that path. We need a test that registers a uniquely named printer and submits a PDF over IPP. It should check that the job succeeds, that the host sees exactly one handover under the registered name, and that removing the printer by name succeeds. Where no DNS-SD daemon answers, the test should skip rather than fail.

The IPP operation tests today run against the test host's built-in printers. That means register_dnsservice and remove_dnsservice_for_name are never checked together with job submission. A bug where a registered printer gets advertised but its resource path does not route jobs, or routes them under the wrong printer name, would go unnoticed.

I'll write a standalone test rather than a fixture test so it controls its own test_host. Registration needs a live daemon, so the test first asks the DNS-SD test support helper whether one answers and calls GTEST_SKIP if not. That keeps CI machines without a daemon green. The name includes the pid, so parallel or leftover runs don't collide on the advertised service name. I pass a fixed UUID, the path "ipp/print/registered" and the service types "_ipp._tcp,_universal", and require the return value to be 1. Then I build a Print-Job with document-format application/pdf, post the PDF fixture to "/ipp/print/registered" and expect IPP_STATUS_OK.

The test should pin down three things. The "did" event list has exactly one entry. That entry's printer_name equals the registered name, which proves the request reached the registered printer and not some default. And removal by name returns 1. I read the events right after the response, without waiting. Whether the handover is always recorded before the response returns still needs a look; if not, I should use wait_events the way the URF test does. I also need to include the DNS-SD test support header.